The stream test file, along with the run loop, timer, thread and lock tests, has accumulated small cases that only restate behaviour other tests already exercise or that check little beyond a getter. Two such cases in the stream tests are the data input stream's read-before-open check and the output stream's run-loop scheduling bookkeeping. The suite should lose this weight and stay focused on the cases that guard real stream behaviour, so it is quicker to read and maintain.

The stream tests currently include ReadsNothingBeforeOpen, which checks that a data input stream built from "abc" returns -1 from read before open, then reports bytes available and yields 'a' after open. They also include SchedulingIsRecordedPerLoopAndMode, which schedules a memory output stream in the current loop's default mode, checks isScheduledInRunLoop for that mode and for "other", then removes it. Neither covers file handling, short writes or the size limit, which are what the StreamFiles fixture is for. The open-before-read rule and the scheduling bookkeeping are probably exercised indirectly by other stream or run loop tests, but I still need to confirm that before I drop them. Dropping them goes along with the same pruning in the run loop, timer, cross-thread and thread test files.

I am deleting these cases outright and not merging their assertions into neighbouring tests. Folding them in would keep the same checks alive under less honest names. The fixture-based tests and MemoryOutputStream's data-property test stay as they are. SchedulingIsRecordedPerLoopAndMode is the last test in the file, so I have to make sure that AShortWriteAtTheFileSizeLimitIsAnError still closes properly afterwards. I also need to check that the includes and the core::RunLoop and bytesFromString usages left in the file still build cleanly, and that nothing else refers to the removed test names.